The tests include project headers by bare file name, such as "MessageSeam.h" or "ParamsFile.h". That only resolves if every source folder sits on the include path, which hides which module a test depends on. Tests should name each project header by its path inside the source tree. Test-local helpers stay as they are.

This test file includes EditorModel.h, FileDialogSeam.h, MessageSeam.h, ParamSetActions.h, ParamSetHost.h, ParamsFile.h and SettingsStore.h by bare name. Those resolve only because each of their folders is handed to the compiler as an include directory. Once the build points tests at the source root instead, each one has to carry its location: params/, storage/paramsfile/, storage/settings/, ui/common/ or ui/paramsets/. FileBytes.h is a test helper, so it keeps its bare name, and I re-sort the rest alphabetically by path.

The same rewrite has to reach the other test files in the same pass. Headers under a module's src folder, such as ui/mainwindow/src/EditorPage.h, get that full path as well. I also need to trim the build's include directories for tests. Otherwise a bare include somewhere else would keep compiling and the gap would stay hidden. The check is simply that every test builds, and that the suites are unchanged.